Our test files each carry their own copies of the same small helpers: one to make a temporary directory, one to read a whole file and one to write bytes to a file. The copies differ slightly. In some test files the temporary directories are never removed, so /tmp fills up with mp3_test_* and adpcm_test_* folders after every run. I want every test to use one shared set of these helpers, with directories cleaned up automatically and file writes that report failure. That ends the drift between copies and stops the leaked folders.

Today the mp3 test file defines its own tempDir, readBytes and writeBytes in an anonymous namespace. tempDir calls mkdtemp on a "/tmp/mp3_test_XXXXXX" template. If that fails it quietly falls back to "/tmp", and nothing ever removes the directory it creates. writeBytes opens the file, asserts the handle is non-null with ASSERT_NE, writes, and closes. readBytes loops fread into a string and returns an empty string when the open fails. The adpcm tests have near-identical copies. Several other test files each have their own TempDir class or a readAll/slurp function, some built on fread with different buffer sizes and some on ifstream and stringstream.

The real problem is duplication, and the leak falls out of it. Each test in this file that needs a directory calls tempDir, so every run leaves a fresh directory behind. There is also a gtest subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the test. So a failed open in writeBytes records a failure and then the test carries on against a missing file.

I will move all of this into a single shared header that every test includes, in a corvane::testing namespace. It provides a TempDir that takes a name prefix and removes its tree on destruction, a readAll, and a writeAll that returns bool. Making writeAll return a result instead of asserting internally lets each call site write ASSERT_TRUE(writeAll(...)), and that assertion stops the test itself. I could keep writeBytes and wrap it, or copy one of the existing TempDir classes into each file, but either way the copies keep drifting, and the TempDir in the link tests hard-coded its "linktest" prefix. A prefix argument keeps the names recognisable, so "mp3_test" stays for this file.

In this file I will pull in the three names with using-declarations so the test bodies stay short. In each test, a TempDir tmp("mp3_test") replaces the tempDir() call, and dir becomes a const reference to tmp.path(). That reference is fine because tmp lives for the whole test body. The exists helper and toneWav stay as they are. The unreadable-source case still points at a "none.wav" that is never written, and that still works inside a real temporary directory.

The other test files follow the same pattern. The adpcm tests change the same way with an "adpcm_test" prefix. The link test header keeps readAll and TempDir reachable under lumarc::testing through using-declarations. The decode and db command fixtures hold a TempDir member and drop their hand-written TearDown cleanup, which in one case listed specific files and in the other shelled out to rm -rf. Their SetUp should assert that the path is non-empty, since mkdtemp can fail. Those files can also drop the sstream include they no longer need, and slurp becomes readAll. The build still needs a check that the shared header is on the include path for every test target.

The existing assertions already pin the behaviour: the round-tripped tone length and level, NotPcm16 and SourceUnreadable leaving no mp3 behind, and stop or unwritable targets removing partial output. What is new is that each setup write now fails the test immediately. A directory leak can be checked by hand after a run, and it is probably worth a small test in the shared helper's own file that a TempDir's path is gone once it goes out of scope.